The per-texture console report walks the game tree itself. It takes the game root and calls the reference search directly, so the caller cannot choose how references are found. For example, the caller cannot share one walk with the record reports, or search with a different filter or rule. The report should only print. The caller should say how the references are obtained. The first name's timed unit must still include the walk, so the printed timings keep their meaning. The per-name printing helper also does not need to be part of the public interface.

Today `search_textures` builds a `TextureLoop` that holds the game root, the catalogue and the report. `report_name` prints each name's "searching" line. On the first name, while that name is being timed, it calls `find_references` with the game root, `catalogue.name_views()` and `report.paths`. Later names reuse the stored `References`. The public `search_texture` then prints a FOUND line per hit and returns whether any line was printed. The problem is that the report owns the decision about which walk to run. Since `search_tree` now takes an entry filter and a rule, that decision belongs with the caller.

The obvious alternative is to pass in a finished `References`. That would move the walk outside the first name's timed unit, and the report's timings would silently change meaning. Instead I give the loop a `std::function<References()>` and call it lazily on the first name, just as `find_references` is called now. The game root drops out of `TextureLoop`. The function becomes `print_texture_report(catalogue, report, find)`, which says what it does. `search_texture` moves into the anonymous namespace as `print_references`, with the same body, since nothing outside should need it. That needs a check of the callers. The `std::function` is held by const reference, which is fine because it is used only during the call.

When the catalogue has no names, `find` is never called and an empty `References` is returned, as before. The header needs the new declaration, `<functional>` and the old declarations removed. Every caller needs a lambda, probably one wrapping `find_references` with the game root and paths. The record-report side is changing alongside, so the wiring there needs a look. A test should check that `find` runs exactly once and only inside the first name's unit. It should check one FOUND line per hit, the red NOT FOUND line when a name has none, and that the references are returned. For an empty catalogue it should check that `find` is never invoked and the result is empty.